When the grid decides whether the unit-group columns (group factor through aux quantity) open for a line, it uses its own private database lookup on the item's unit group. Other parts of the order code already answer that question. The duplicate check should go, so the columns open by the same rule used everywhere else in clsOrder.

In the column-editability logic, ColumnOpensForLine calls a file-local helper, itemHasAuxUnitGroup. For every request about a column between G::colGroupFactor and G::colAuxQuantity, it opens a static read-only resultset on Item.lngItemUnitGroup1ID. It treats a null or zero value as "no aux unit group." That duplicates the rule clsOrder already has in blnHasAuxUnitGroup. Two copies can drift apart, and then a column might open here while the rest of the order code disagrees. So I am deleting the local helper and calling the member function. I am not changing the caller to fix up the helper, because one source of truth is the point. The neighbouring itemHasPosition helper stays as it is.

I need to confirm that blnHasAuxUnitGroup takes a Long item ID and treats null and zero the same as the old query did. Missing items and items with no unit group should still keep the columns closed. A test should check that an item with a nonzero unit group opens colGroupFactor and colAuxQuantity. An item with a null or zero unit group should leave both closed.